Committing many renames is slower than it needs to be. Each block's renames only begin once the list has caught up with the previous block's outcomes, so the disk sits idle. When a block fully succeeded, the next planned block should start renaming at once.

Today commitRows starts a BlockRenamer and plans the next block while the disk works, assuming every rename happens. But it builds the next renamer only after the current one is destroyed and the list has taken in all outcomes. To start the following block early, the loop needs two things from BlockRenamer. First, once the block is finished, it needs to know whether every rename of the block was done. Second, it needs to join the thread without destroying the object, because the loop still reads the results while the list catches up. So I add renamedAll() and finish(), and the destructor calls finish().

run() counts failures. It sets the flag only when it reached the end of the renames with none failed, so a block cut short by the time limit also reports false. The flag is written before the final publish, probably so that a reader who sees finished also sees the flag. A test should cover three cases: a failed rename, a time-cut block, and a clean block. Only the clean block lets the planned block start unchanged. In the other two, the next block is planned again from what actually happened.